On a bare window manager that names no icon theme, or only the base "hicolor" one, the toolbar icons can still come up blank even though the program ships a full icon theme. The icons should show on such desktops too, drawn from the installed theme. A real desktop theme should still take priority, with the installed theme only filling icons it lacks.

Today `useInstalledThemeAsFallback` only ever touches `QIcon::fallbackThemeName()`. It sets it to the first of oxygen, breeze or Adwaita that has an index.theme on a search path, and only when the fallback is empty or "hicolor". It never looks at `QIcon::themeName()`. On a bare window manager the primary theme name itself is empty or "hicolor", and a fallback alone probably does not get the lookup far enough. I'd guess an empty primary name keeps Qt from reaching the fallback at all in some versions. So the installed theme has to become the primary theme when none is really set.

I keep the same search order: search path first, then the three themes, taking the first hit. But I find the theme before deciding anything, and stop if none exists. Then one check covers both names, since empty and "hicolor" both count as unset. If the primary is unset, the found theme becomes the primary. Otherwise, if the fallback is unset, it becomes the fallback. If a desktop already names both a theme and a real fallback, nothing changes, as before. I rename the function to `useInstalledTheme` and update its one caller in `ToolBarIcons::apply`. Since this changes global `QIcon` state, a test should save and restore both names. It should pin down three cases: an empty or "hicolor" primary name is replaced; a custom primary name stays and only the fallback is filled; and both names set means nothing is touched.